The wipe transition becomes slow when it runs along columns or rows with narrow strips. Draw issues one blit for every strip that is not transparent. With one-pixel columns, that means hundreds of tiny blits in every frame, and the frame time goes up. The output has to look exactly the same, pixel for pixel, but the directional wipes should draw at roughly the cost of a few large blits. That keeps the transition smooth at full size.

Right now SfWipe::Draw goes through m_strips and makes a separate Blt call for each strip whose alpha is nonzero. It passes the strip's rect and offset every time. For the directional modes, each row or column carries at most one strip. That means a run of neighbouring rows or columns that share an alpha can be drawn as a single rectangle over the same pixels. The cost comes from the number of calls, not from the pixel work. So I will merge those runs at draw time and leave Update and the strip layout alone. I keep direction 0 on the existing per-strip loop, because that layout does not guarantee one strip per line.

For the other directions, I decide between rows and columns from m_direction: directions 1, 4, 6 and 8 are rows. I fill a per-line alpha table with zeros, then write each strip's alpha at its rect.top or rect.left. I only trust the top-left index, and I skip any index outside the picture. Then I scan for runs of equal alpha and blit every nonzero run as a full-width or full-height band. The table is a member, m_alphaAt, so it is not allocated again each frame, and the header needs that declaration. An empty picture returns early. This merging assumes every strip spans the whole other axis. A strip that covers only part of a line would get drawn across all of it, so Update's geometry still needs checking. A test should compare the target pixels against the old per-strip drawing for every direction, including some mid-transition times.